The temperature legends in the real-gas isotherm scene and the molecular-speed scene still let grid lines and curves show through. Each temperature gets white only behind its own text, so lines run through the gaps between rows and just beside the captions, and the p/crit and V/crit labels at the critical point sit on whatever line is under them. Each legend should read as one clean white block, with the text keeping its place, colour and order, and the critical-point labels should also sit on white. Then the plots stay readable wherever the curves pass.

Right now both scenes draw their legend the same way. They switch the font to bold, set a solid white brush and call TextOut once per row, then go back to a clear brush and normal weight. With a solid brush, TextOut only fills the text cell of each string. The space between rows and the margin around the narrower entries stay transparent to whatever was drawn before, and in both scenes that is the grid and the curves. In RealGasScene the rows run hottest first from CaptionTop, IsothermCaption.y() apart, green for CriticalIsotherm and blue for the rest. In MolecularSpeedScene the rows sit at 20*(i+1)-10, which is top 10 with step 20, and each takes its curve's colour. The p/crit and V/crit labels are drawn after the legend has set the brush back to clear, so the dashed guides and grid show through them.

The two legend blocks are nearly the same code, so I want one helper that takes an x, a top, a row step and a list of text and colour pairs. It sets bold first and measures the widest row in bold, since measuring in the normal weight would make the block too narrow. It computes the bottom as the top of the last row plus one text height. It fills one white rectangle padded by ClearMargin, the margin TextOnWhite probably already uses, so the padding matches that helper. Then it draws every row with a clear brush so the block stays one flat fill. At the end it resets the style and sets the font colour to black. The old code left the colour as the last row's colour, and RealGasScene sets black right after anyway. I could instead call TextOnWhite once per row, but that gives separate white boxes and still leaves strips between them when the step is larger than the text height plus margins. Only one rectangle covering the whole list closes those gaps.

For the isotherm legend, I build the rows by walking the index downward from IsothermCount-1. That keeps hottest on top and keeps the green row on CriticalIsotherm, the same as the old y formula CaptionTop + step*(IsothermCount-1-i). In the speed scene I name the old literals as CurveCaptionTop = 10 and CurveCaptionStep = 20, so every row lands on exactly the same pixel as before. The critical-point labels only need to switch from TextOut to the existing TextOnWhite. Their coordinates stay the same, and the yellow dot is still drawn after them with its own solid brush.

Edge cases: with an empty list the bottom would come out above the top, which gives an odd rectangle. Both callers always pass at least one row, and I'll leave it unguarded for that reason. The block's width depends on the widest string, and ResultText with 0 decimals keeps the widths predictable. The white block can also cover part of a curve right next to the legend. That is the intent, since the old per-row fill already did this in a smaller area.

Nothing outside this file should need to change. TextOnWhite and ClearMargin are already in the file, and std::vector needs its include. Whether any other scene draws a similar legend that should use the helper still needs a look.

A test, or at least a rendered check, should confirm that the pixels between two legend rows and just past the end of a short row are white, not grid or curve colour, in both scenes. It should confirm that the row positions and colours match the old layout, hottest isotherm on top and the critical one green. It should confirm that the p/crit and V/crit labels sit on white. It should also confirm that after the legend the canvas is back to a non-bold black font with a clear brush.